When a game script asks for something that isn't there, the player gives almost no useful feedback. The make instruction prints only "Could not find model!" and does not say where it looked. The level instruction silently tries to load a folder that may not exist or may lack its load script. Script authors then have to guess which path was wrong. The wanted behaviour is a proper diagnostic for both cases, tied to the running script like the other missing-file reports. It should name the model or level and the exact paths that were tried.

Right now kveinstr_make calls AddHuman2 and, on failure, prints "//Could not find model!" to the console and returns. kveinstr_level builds the path from routePath, the level name and kDirectoryDevider, returns early if the path would not fit, and otherwise hands it straight to LoadLevel. Neither reports through the diagnostics channel that scripts, sounds and meshes report through with KVE_DiagnoseMissingFile, and images with KVE_DiagnoseImageFile. So a typo in a model or level name gives the author nothing to act on.

For make, the model is looked up under the Models folder of currentLevelFolder and under the Models folder of routePath, so the message should list both. AddHuman2 can fail for reasons other than absence, though. If a file stands at either path, its reader has probably reported the problem already, and I stay quiet. Only when neither path holds a file do I emit a missing-file diagnostic. When the two paths come out equal, which is probably the case when the level folder is the game folder, I list it once, compared with KVE_EqualString. I use a buffer of three times kPathSize and snprintf, so the names cannot overflow. A plain fopen probe would also treat a directory oddly, so I use stat and check S_ISDIR, with one small helper for folders and one for non-directory files.

For level, there are two distinct failures to tell apart: the folder itself is missing, or it exists but has no "load script.txt". Each gets its own wording. This check has to run before LoadLevel. The teardown of the current level ends the running script, and a diagnostic made after that would lose its script context. That ordering is the one real subtlety, and I'll note it in a comment. I don't block LoadLevel on a failed check. The behaviour stays the same as before, only better reported.

Tests should pin down a few cases. A make of a nonexistent model yields one diagnostic naming both Models paths, or one path when they coincide. A make of a model file that exists but fails to parse yields no extra missing-file report. A level call with a missing folder says "level folder". A level folder without its load script says "load script of level". Each diagnostic should also be attributed to the calling script and line.